The flood test hangs once the host caps waiting connections per address. It waits for the host to take a handle for each of the five silent strangers, and the host no longer lets one address hold five. The test should wait for the per-address number instead, so it keeps proving a real player still joins past the flood.

The test opens five silent connections from the local machine. Before starting alpha, it waits up to 30 seconds for the host's open handles to reach handlesBefore + 5. The host now limits the waiting connections one address may hold to NET_MAX_PENDING_PER_ADDRESS, which is 4. A further connection from the same address makes the host close the oldest one that has been read at least once. Since all five strangers share the local address, the count can probably never reach +5, and the wait fails.

I'll tie the threshold to NET_MAX_PENDING_PER_ADDRESS rather than hard-code 4, so the test follows the limit if it changes. The comment should say the host holds as many as one address may keep waiting. The wait window is 30 seconds and the join wait is now 2 seconds, so the silent ones may cycle out. The handle count only has to reach the cap once for the wait to pass. After that, the test should still pin down that alpha logs "joined the game as player 1".